Making a second log archive in the same second as an earlier one fails with "log zip already exists". This happens with a second -zipLogs run or a second click on "Open Logs folder". An earlier archive under that name should be replaced by the new one, and a link under that name should be treated the same way. Only something that is not ours under that name, such as a folder or a FIFO, should still block the export and be left untouched.

Right now exportZipLogs refuses whenever pathExists(archivePath) is true. Archive names carry only the second they are made in, so any entry under that name counts as a clash, even an archive we made a moment ago. Removing the earlier file first is not an option: if the removal fails the export fails, and if the new archive cannot be written whole, the folder would lose what it held. That breaks the documented rule that a failed export leaves the folder as it was. The commit already renames the new archive into place, and that rename replaces a file of the same name with no separate removal. So I only need a narrower check. I can query platform::fileSystem().info without following links and refuse only when the kind is neither File nor Link. If info fails, the name is free.

The header comment has to describe the replacement and the "log zip already exists" case for a folder or other non-file. The test should take the names for this second and the next and make their removal fail. With an earlier archive or a symlink there, the export should succeed under one of those names. With a folder or FIFO there, it should fail with that message, log it at ERR, and leave the folder contents as they were.